The phoneme table registers itself as a process-wide global. The analysis client falls back to that global whenever it isn't given a table. This hidden dependency makes ownership unclear and lets tests or multiple instances interfere with each other. Each user should receive its phoneme table explicitly from whoever owns it.

Right now the first PhonemeTable constructed stores itself in appPhonemeTable. Its destructor clears the pointer only if the pointer still refers to that table. AnalysisClient::analyse uses its own phonemes member when it is set, else appPhonemeTable. So whichever table happens to be built first quietly becomes the default for any client. A test that builds a second table, or a client that was never wired, gets that shared instance without anyone noticing. I want to remove the global, its declaration in the header, and the self-registration. The destructor then becomes default.

Without the fallback, analyse uses only the phonemes member. AppContext::start has to set m_analyser->phonemes to m_phonemeTable.get() right after creating the analyser. The table is built before it, so the pointer is valid. A client with no table now gets null where it used to get the global. I still need to check whether analyse handles a null table, and whether other code references appPhonemeTable. A test should show that an analyser with an explicit table uses that table, and that constructing extra tables has no effect on it.